Save As fails whenever the project file's folder won't accept a new file, even when the project file itself is writable. Users in a locked-down folder then can't save over their own project at all. When a save fails, the error box gives no reason unless an item is out of range, so the user can't tell what went wrong. Saving should still work in that case without ever blocking on something that isn't a plain file, such as a FIFO, and a failure should say why. Separately, cancelling the Open dialog currently clears the unsaved-changes mark even though the tree is kept, and it should not.

Today OnFileSaveAs does all the work inline. It refuses items that Open would reject, resolves a link to its target, and creates a temporary file beside that target. It then copies the old file's access onto the temp by path, writes the tree and the physical address, flushes, closes, and moves the temp over the target. A failure at any step produces one generic message, and only the out-of-range case adds a detail. Because everything depends on CreateTempBeside, a folder without write permission blocks every save, including saves to a file the user is allowed to write.

I'm moving the writing into its own member, WriteProjectFile, which returns FALSE and a reason sentence. The dialog then formats one message: the project name, the file name, and that reason. The out-of-range check comes first and keeps its "Item ... is out of range." wording. Every other failure point records GetLastErrorText right away, before cleanup calls like CloseHandle or DeleteFileW can overwrite the last error. A small fnFail lambda adds the period. Line-write failures need their own channel, because WriteFileLine closes m_hFile when a write fails. So it records the system's words in a new m_szWriteError, which I clear before the walk.

When the temp can't be created, I'll fall back to writing the target in place with CREATE_ALWAYS. The obvious alternative is to stay atomic-only, but that leaves these users with no way to save. The fallback gives up the guarantee that a failed save leaves the old file intact, so I limit it tightly. It only applies when stat, which follows links, says the target is a regular file. A FIFO would otherwise hold the window until a reader appeared, and a directory or device makes no sense to write. If the target is not a regular file, the reason shown is the temp-creation error, which probably explains the situation better. An empty szTemp marks the in-place path, so the move and the temp deletion are skipped.

CopyFileAccess is changing to take the open handle rather than the temp's path. The rights then land on the file actually being written, even if the name has been swapped in between. I need to pass m_hFile and clean up the temp if the copy fails. Other details in the sequence: FlushFileBuffers runs only while no error is recorded, so it never touches a closed handle. CloseHandle's error counts only when none was recorded earlier. The temp is deleted on any failure after it exists.

In OnFileOpen, m_bModified is cleared before the file dialog runs. A cancelled dialog keeps the tree but has already lost its unsaved mark, so a later close or open won't ask. I'm moving the reset to after a file is chosen, just before the tree is emptied.

Tests should pin down several cases:
- A folder without write permission that holds a writable project file saves in place. Under root this needs the thread's DAC override capabilities dropped, or the folder mode won't refuse anything.
- A FIFO target with a read-only folder fails promptly, and the reason names the system error.
- An out-of-range item still gives its item message.
- A successful atomic save leaves no temp behind.
- A cancelled Open keeps the modified mark.

The CopyFileAccess tests move to a handle: the mode follows the open file after a rename, and a closed handle is refused with ERROR_INVALID_HANDLE. GetLastErrorText should be checked to return strerror text, "Error N" for unknown codes, and an empty string for success.